The main menu's client list has its focus behaviour built into the main window. On focus it lights its frame and sets the help line, and with no clients loaded it passes the focus on. Other screens that show a client list need the same behaviour and now have to copy it. The behaviour should be shared, and the main menu should act as it does today.

Today frmMainMenu installs itself as an event filter on lbNameDisplay and handles three events in eventFilter. On FocusIn, if NumClients is below 1, it sends the focus to the "Add New Client" button and eats the event. Otherwise it paints the frame as focused, sets the help caption and calls EnableEditChoice. FocusOut repaints the frame as unfocused and clears the caption. KeyRelease calls EnableEditChoice again. The only screen-specific parts are which widget takes the focus when the list is empty and what to re-check on change. So I'll move this into a small QObject helper in the client-list header and pass those two parts in as callbacks, rather than having each window subclass or repeat its own eventFilter. The helper is parented to the list, so its lifetime follows the list, and it does the first unfocused paint itself.

In frmMainMenu I'll drop eventFilter and paintClientList from both the header and the source. The constructor then builds the helper after the menu exists, because the empty case calls cmdMenuChoice(AddClient). One small difference: unhandled events now return false instead of going through QMainWindow::eventFilter, which should make no difference for the list. A test should pin down that with zero clients a FocusIn moves the focus to the add button, and that with clients the caption appears on focus and is cleared on blur.